Pressing Tab inside a form does nothing useful today: focus does not move from one control to the next. Tab should advance focus to the next control that is a tab stop, skipping non-focusable ones like labels and descending into containers such as group boxes, as users of native dialogs expect.

When a button has focus and receives a WM_KEYDOWN with VK_TAB, focus should move on. Probably the key is just passed to the default window procedure of the child control, which ignores it. That is why keyboard navigation in these forms is broken. The fix probably belongs in the shared key handling for controls, or at form level. There, Tab (and likely Shift+Tab) would trigger a search through the form's controls, in order, for the next one that can take focus. That search has to skip controls like TLabel that are not tab stops. It also has to walk into nested parents such as TGroupBox, which may itself not be a tab stop but contains one. An alternative would be routing messages through IsDialogMessage. That depends on WS_TABSTOP and WS_EX_CONTROLPARENT styles being set right and on the message loop, so I should still check how the styles are set before choosing.

The test needs a layout that pins down both edge cases at once. First a button, then a label that must be skipped, then a group box holding a checkbox. Tab from the button must land on the checkbox. Since a form shown without activation may not get keyboard focus on some displays, the test skips itself when SetFocus did not take. Wrap-around and Shift+Tab could get their own tests later.